Volumes on a network share (a mapped drive or a \\server\share path) are treated exactly like local disks, even though every call to them is a round trip. The tool should be able to tell such volumes apart so it can handle them accordingly.

In this file, keeps_all holds the VolumeKind assumed for a device we know nothing about. It keeps every mode bit and uses whole-second times, and it sits inside the FsCaps fallback that fs_of hands out. VolumeKind is about to gain one more member, set by volume_kind. On Windows that function sets remote when the drive type is DRIVE_REMOTE, and it also sets named_local. Every initializer of the struct lists its members by position, in this file and in each platform's volume_kind, so each one needs a trailing zero to stay complete.

For the unknown case, zero is the right value: we have no evidence of a share, and the default should behave as before. I could leave the member out and rely on aggregate zero-filling. But writing all values keeps the initializers consistent with each other and probably avoids missing-initializer warnings.

A test should check two things. A device never seen before gets a kind with the new flag clear. On Windows, a mapped drive or UNC root is reported as remote.